Tests and fuzz targets each build their own scratch folder their own way. Some use mkdtemp, some use a random number or the pid, and each has its own removal at teardown or exit. The ZIP fuzz target duplicates the shared fuzz scratch code, and the platform tests keep a private scratch class. I want one shared way to get a fresh temporary folder that is cleaned up afterwards, so the copies stop drifting apart.

Right now fuzzScratchFolder builds the path by hand. It uses /dev/shm if it can write there, otherwise $TMPDIR or /tmp, and appends "nuvo-fuzz-" plus the pid. It then calls mkdir and registers an atexit handler that calls remove_all. The string is leaked on purpose, because the atexit handler runs after the destructors of function-local statics that were made before it was registered. The platform tests' ScratchFolder already does it better: a unique name from mkdtemp, chmod before removal so read-only leftovers do not block it, and ok() and path() accessors. I plan to move that class into the shared test support directory as TempFolder, taking a name prefix and an optional parent, where empty means the default temp area.

With that in place, the fuzz helper becomes a function-local static TempFolder. Its parent is /dev/shm when that is writable, and empty otherwise. Its destructor then takes over from the atexit removal and the leaked string. The ZIP fuzz target drops its own copy and uses fuzzScratchFolder plus writeFuzzInput. The ZIP, info, multipart and destination-folder fixtures hold a TempFolder member and assert ok() in SetUp. That member has to come before the fields initialised from its path, such as ZipTest's dir. The tests should check that the folder exists during a test and is gone afterwards, including when it holds read-only subfolders.